When a scene fits in one band, the run-number buffer is reserved up front at its largest possible size. On big images that large block sits in ordinary pages, which costs TLB misses as the runs are written. It should use huge pages where the system offers them, with no change in behaviour where it does not.

ReserveRuns takes the smaller of MostRuns(width, height) and the int32 maximum, then reserves that many entries in parent, so the numbers are not copied as they grow. A bad_alloc or length_error is caught and ignored, and the vector then grows as runs come. Because the reservation can be very large and is filled strictly from its start, advising huge pages on that block is cheap: at most the last huge page is partly unused. Right after the reserve succeeds, I pass data() and capacity() times sizeof(int32_t) to AdviseHugePages from model/LargeBlocks.h. I do it only on the success path, inside the same try, so a refused reservation still just falls through.

The helper probably does nothing where huge pages are unavailable. Still to check: whether it needs a page-aligned start or aligns the range itself, and whether it can throw, given that only two exception types are caught here. A test should confirm that runs and results are unchanged with the advice in place, and that a reservation of zero size or a refused reservation does not fail.